The list printout can only be produced through a real QPrinter, so there is no way to render a single page onto an ordinary image or other paint device. That makes it impossible to check page by page that every row lands exactly once, with title, headings and footer, and a white page. Page rendering should work on any device and page rectangle.

Today CListPrinter::Print and RowsPerPage each work out the list and title fonts from the table's font and the printer's resolution. They take the page rectangle from the printer's page layout, and Print draws every page in one loop tied to printer.newPage(). Nothing below that can be reused without a QPrinter, so a test can only print to PDF and inspect text, not count what was drawn on each page. I want the layout to depend on a page QRect plus a QPaintDevice, with fonts scaled by the device's logicalDpiY. The font setup and the printer's page rect each move into one helper, replacing the duplicated font code in Print and RowsPerPage. The printer overload of RowsPerPage then simply forwards. A per-page PaintPage, given a painter and a page number counted from 1, lets Print loop over pages while tests paint to a QImage.

The page rectangle may be offset inside the device, so painting must stay within it. Only the page is filled white, and the margin keeps the device's colour. The last page holds the remainder of the rows, which is possibly none when the rows fill the earlier pages exactly, as PageCount allows. The test should render every page into an image and count ink bands, expecting rows plus three per page. It should also check that the row counts over all pages add up to the table's rows, and that the page bottom is white.